When the series summation divides its first partial numerator by the root, the reciprocal division forms its quotient estimate by multiplying the whole dividend by the reciprocal. That product is as long as the quotient, and it is one of the largest multiplications at this step. Yet the caller already knows the dividend's exact form: a single word coefficient times a power of two, floor-divided by a single word divisor. The caller should be able to pass that form so the estimate costs much less. The quotient must stay exact, and a stated form that is wrong must still give the right answer.

Today QuotientByReciprocal builds floor(N / 2^(n - kGuardBits)) from a, where N is a shifted by shift. It multiplies that by the reciprocal v with MultiplyIntegers and shifts right by k + kGuardBits. Then it checks the result with a residue certificate modulo the check prime and with at most kMostCorrections adjustments in each direction. In SumSeriesCertified the dividend p0 is floor(coefficient * 2^(kWordBits w) / firstDivisor). So a times v is a product of two numbers about as long as the quotient. We pay for that even though a carries only two words of information.

I will let ReciprocalDivision carry that form. It gets numeratorWord c, numeratorDivisor f, where 0 means unknown, and numeratorShift e. Let s = shift - (n - kGuardBits), so the scaled dividend is a 2^s, and let t = k + kGuardBits. Write a = (c 2^e - r) / f with r = c 2^e mod f, which is less than f. Then a 2^s v / 2^t equals (c v 2^(e+s-t) - r v 2^(s-t)) / f. Both terms are a word times v followed by a shift, so the only work is linear in the length of v plus one division by a word. I compute r as c mod f times 2^e mod f, using square-and-multiply with MulMod. Starting from 1 % f covers f = 1, and MulMod has to hold for f close to 2^64. A shift can come out negative, and then I floor it with mpz_fdiv_q_2exp, which is why a small helper picks between a left shift and a floor shift.

The error budget changes. Each of the two terms is floored once before the subtraction, and the division by f floors once more. So this estimate can miss floor(a 2^s v / 2^t) by a couple of further units beyond the reciprocal's own error. I name that allowance kWordFractionUnits = 2. When this path was taken, both correction loops allow kMostCorrections plus that allowance. A local hinted flag records the choice. I use the word path only when numeratorDivisor != 0 and s >= 0. For s < 0 the old code truncates a itself, and mixing that truncation into the form would need its own error analysis. For that case, and whenever the form is unknown, the old product path stays as it is. The clamp of a negative estimate to zero and ShrinkToFit still apply to both paths.

The caller's form is trusted only through the certificate. If c, f or e do not describe a, the estimate is far off. Then either the residue check or the bounded correction loops reject it, QuotientByReciprocal returns false, and ShiftedQuotient falls back to QuotientInSteps. ShiftedQuotient therefore needs to take the options and pass them through. I give it a default of {} so its other callers keep their behaviour. Anything else that calls QuotientByReciprocal probably needs a look, to make sure it either passes options or relies on a default.

In SumSeriesCertified I pass recipe.coefficient, recipe.firstDivisor and kWordBits * w as the form of p0. The header comment on the new fields should say what they mean and that 0 means unknown.

The test should build a as floor(c 2^e / f) for several shapes. These should include f = 1, small divisors like 5, 7 and 239, and a divisor near 2^64 paired with a large c, with divisor and shift sizes that push the estimate into the reciprocal branch rather than the short one. For each shape, QuotientByReciprocal with the true form must succeed and equal GMP's floor division. The same call with c + 1 must be refused, and ShiftedQuotient with that wrong form must still return the exact quotient through the fallback.